Deleting a project from the projects panel erases its files for good: the project file, its backup, its log and the stored files of every branch. An accidental deletion cannot be undone. Deleted files should go to the desktop's trash, where a file manager can restore them. They should be deleted outright only where no trash is available.

DeleteProject first deletes each top-level branch through doc.DeleteBranch(branch, true), so the branch files go away. It then marks the document unmodified so nothing is packed or saved on close. Once host.Close() succeeds, it calls std::filesystem::remove on each path in own: the project file, CVQDoc::BackupPath(file) and doc.LogPath(). All of this deletion is permanent. Other deletion paths are getting the same treatment. DeleteBranch gains a toTrash parameter, and the viewer's DeleteFiles now sends files to a CVQTrash instead of removing them. So I pass true for the new argument here and build one CVQTrash for the loop over own.

I fall back to std::filesystem::remove only when MoveToTrash returns VQTrashResult::NoTrash. That keeps deletion working on systems that have no trash. For any other result I don't fall back, so a file that fails to reach the trash is not silently destroyed. Probably it just stays on disk. A test should delete a project and check that the project, backup and log files have left their place and appear in the trash. It should also check that with no trash available they are still removed.